Orvane Lite cannot be opened on a table file. Launching it with a file name, as a desktop entry's %f does, ignores the file and reopens the last one. Paths that code page 932 cannot hold are refused outright, including HTML pages to import and files picked in the open and save dialogs. The default table file and the dialogs' starting folder sit in the program folder, which the user often cannot write to. A failed load also says only that the file could not be read, not why. Any readable path should work, and failures should give their reason.

Today the form treats every path as code page 932 text. `IsFile` and `UpdateCaption` convert back with `Cp932ToUtf8` or `FromCp932`. In `CheckCommandLine`, `TryToCp932` silently skips an HTML page whose path does not convert. The default table file is `orvanix.tbl` under `ProgramFolder()`, and both file dialogs start in the program folder. `CheckCommandLine` only looks for HTML extensions, so a `.tbl` argument falls through and `Timer_StartTimer` reopens the last file as usual. All of this comes from holding file names as document text. I want a file name held as the file system's own bytes, converted to a `QString` only for display or for Qt, so I switch these places to the path helpers (`ShownPath`, `FileSystemPath`). I also take the default table file and the dialog folder from the user's places rather than the program folder.

For the command line I take the first argument that is not an HTML page and does not start with `-` as the table file. Arguments such as `--verbose` come from the toolkit or the desktop, and the existing start-up test passes one. An HTML page still wins: the loop returns as soon as it finds one, so a table file listed earlier is dropped in that case. Because any non-HTML argument now counts as a table file, the test row that expects `news.txt` to be ignored no longer holds and has to go. In `Timer_StartTimer` a named file replaces the last-file logic. I clear `FileName` before loading it. If the load fails, the window then starts empty instead of carrying the last file's name, which a later save would overwrite with an empty document. The form needs a new member to carry that name, probably declared beside `ImportFileName` in the header.

`LoadTableFile` currently loads into `DocumentFromControls()`. I think it is cleaner to load into a fresh `TFeedDocument`, so nothing from the current controls can leak into what was read. Before that I end any open cell edit, so a pending grid editor does not write into the newly loaded rows. On failure the controls are left alone, so the existing test's expectations other than the message still hold: the caption stays `[news]`, `FileName` is unchanged and the old rows remain. For the message, `::LoadTableFile` should return a result that can describe its cause. The dialog then shows the generic text with the reason on a second line, for example that the file or folder was not found. That return type probably has to change in the table file code as well.

`FillConfirmationPage` replaces an empty feed name with `UnresolvedFeedName()`. I plan to pass `FeedFileName(document)` straight through, which only works if that function now covers the unresolved case itself. I still need to check that in the feed writer code before relying on it.

In the companion action file, `ChooseTableFile` loses its refusal message, since every path the dialog returns can now be used. The folder browser's default also moves to the user's dialog folder. The test helpers have to build `DefFileName` with `QFile::encodeName` and set `FileName` through `FileSystemPath`.

Tests should cover the following. A table file on the command line is loaded in place of the last one, including one in a folder like `café` that code page 932 cannot hold. A missing or unreadable file shows the message with its reason and leaves `FileName` empty. An HTML page on the command line still switches to `UserPlaces().DefaultTableFile`. A failed load shows the two-line message and keeps the current document.